Exporting a CSV list into a shared folder fails when the user may overwrite an existing file there but may not create new files. This is a common setup on shared drives. The export only writes through a temporary file next to the target, and that file cannot be created in such a folder, so the export reports an error even though the file itself is writable. In that case the export should overwrite the existing file directly. A read-only file, or a file that does not yet exist, must still be reported as a failure, and no stray files may be left in the folder.

The test file already runs a write in a forked child through `writeWithSizeLimit`. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at the given limit and calls the write. Its exit code tells the parent the outcome: 0 means the write went through, and 3 means the write reported its failure. That covers the full-disk case. The earlier-file test shows that under the safe path a failed write leaves the previous export intact. The new case needs a different setup in the child, so I will generalise the fork-and-wait part into `writeInChild`, which takes a `prepare` callback and then the write. `writeWithSizeLimit` becomes a thin wrapper that passes the rlimit setup as its `prepare`. Its behaviour stays as it is.

The folder case depends on permissions actually applying, and they do not apply to root. Test machines and containers often run as root, so I am adding `writeWithoutPrivileges`. When `geteuid()` is 0, it drops to uid/gid 65534 ("nobody") in the child. It clears supplementary groups, then calls setgid, then setuid. The order matters, because after setuid the gid can no longer be changed. If any of these calls fails, the child exits with 6. That code is distinct from 0 and 3, so a failed drop cannot look like a pass or a reported failure. As a normal user the callback does nothing, and the folder's missing write bit already binds the owner.

The test makes two files in a temporary directory. `shared.csv` has mode 0666, so "nobody" can write it through the others bits. `locked.csv` has mode 0444. A third name, `new.csv`, does not exist. The directory is then set to 0555. The expectations are: the shared file is rewritten with the new content and the exit code is 0; the locked file keeps the earlier text and the exit code is 3; the new file cannot be made and the exit code is 3. Counting entries with `QDir::Files | QDir::Hidden` should give exactly 2. That shows no temporary or hidden file is left behind and that no new file appeared. At the end the directory goes back to 0755 so QTemporaryDir can remove it.

On the production side, `CsvExport::writeFile` probably needs a fallback, and its current behaviour still needs a look. When the temporary file beside the target cannot be created, and the target exists and is writable, it should open the target in place, truncate it and write. Any error on that path should still be reported the same way as before. I am not writing to a temporary file somewhere else and renaming it over the target. Renaming into a folder needs write permission on that folder, which is exactly what is missing, and a rename across filesystems fails anyway. Writing in place is the only way to honour a folder that allows overwrites but not new entries.

The cost is that writing in place is not atomic. If a write fails partway through on this path, the file may be truncated. The fallback should therefore apply only when the safe route is impossible, not to every error. A disk-full failure in a normal folder must still go through the temporary file and keep the earlier export, as the existing test expects.

The fallback must also not create the target when it is missing, and it must not try to change the mode of a read-only file. The `new.csv` and `locked.csv` cases pin both of these. A failure of the safe path for any other reason, such as disk full, must not silently switch to writing in place.